The page count reported for a converted or skipped PDF is often wrong. Today it is taken by scanning the raw file bytes for page markers. That misses pages whose objects sit inside compressed object streams. It also counts pages that an incremental update has replaced or dropped. Any PDF may come from an unknown producer, because a skipped document's PDF is whatever was already there, so the count has to come from the document's actual page tree, the way a viewer reads it. It should still be 0 for a file that cannot be read. Counting must never hang on a large damaged file or crash on a hostile page tree.

CountPdfPages currently opens the file, reads all of it into a QString as Latin-1, and counts regex matches of "/Type /Page" that are not followed by a letter. That only works for the simplest PDFs. Modern writers put page dictionaries inside compressed object streams, where no plain text is visible. Incremental updates leave superseded page objects in the file, and the regex still counts them. The header comment describes this as "read from its page objects", and the count goes wrong in both directions.

One fix would be to make the regex cleverer, or write a small xref parser. I would rather not. Decompressing object streams, following cross-reference streams and applying updates in order is exactly what a PDF library does, so I'll use qpdf. I'll open the file with processFile, handing over the path as UTF-8, which qpdf expects on every platform including Windows. I'll suppress warnings and catch everything, returning 0 on failure. qpdf's recovery of a broken xref table reads the whole file line by line, which is slow on big files. So I'll allow recovery only for files of at most 4 MiB and give a larger damaged file no count at all.

I won't call getAllPages(), because it recurses and a deeply nested tree could run off the stack. Instead I'll walk /Pages with an explicit stack. A node without a /Kids array counts as a page, and a non-dictionary node makes the whole count 0. An indirect node seen twice means a loop or a tree that counts some pages more than once, so that also gives 0. I'll push the kids in reverse, which keeps document order even though only the count matters here. The QRegularExpression include goes away, and QFileInfo, set and vector come in. The declaration's comment needs rewording to say the count comes from the page tree and is 0 when the file is missing or not a readable PDF. The build also has to link qpdf, which needs a look.

Tests should pin down several cases: a PDF whose pages live in object streams, one with an incremental update that removes a page, a missing file, a non-PDF, a page tree with a cycle, and a very deep tree that must not crash.